The upload test that checks non-record files are skipped fails when built with AddressSanitizer. It runs the program under a 512 MiB address-space cap, and an ASan build cannot start under that cap. The test should pass in sanitizer builds as well as normal builds.

Today the test in RecordUploadChecks runs the upload through RunProgram with "/usr/bin/prlimit --as=536870912" as a prefix. The cap makes sure the program does not read the 3 GiB "d-huge.json" into memory when it skips it. Under AddressSanitizer the binary reserves terabytes of shadow address space at startup. An address-space limit of 512 MiB therefore stops it before it does any work, and the test fails for a reason unrelated to the upload logic.

I will pick the prefix at compile time from __SANITIZE_ADDRESS__. Sanitizer builds get an empty prefix and other builds keep the prlimit prefix. The test cannot lower the cap, because the shadow reservation is far beyond any number that would still catch a file being slurped. This does mean the ASan build no longer checks the memory bound. Normal builds still check it, and the assertions on the skip messages and the exit code stay the same in both builds. Clang reports ASan differently from GCC, so whether __SANITIZE_ADDRESS__ covers our clang builds still needs a look.